The album detail page (reached through the "/album" link with an album's JSON) has no QML tests yet, and the test harness can't support them. Tests need to serve an album's episode list and real audio, and to have a download that hangs until it is cancelled. They also need a short-link answer, optionally slow, and a way to read the clipboard and set a launch link. They must inspect a private download folder and count "song downloaded" reports, and the page's QR code images must load. Without these, downloading, cancelling, sharing and QR behaviour on that page go untested.

The QML test harness today is small. It gives QML a `testHelper` with `screenshotDir` and `launched`, and it records URL launches. It points preferences at a temporary folder through ORVEL_PREFS_DIR and starts a TestHttpsServer whose CA is trusted. That covers pages that only play things or open links. The album detail screen, which the new "/album" route opens from an album JSON, does much more: it fetches episode lists, downloads mp3s, shares links and shows QR codes. None of that can be reached from QML right now.

For the episode list I want one helper, `serveAlbumSongs(albumId, count)`. It registers a real generated mp3 for each episode under an album path and publishes the list at `/cdn/albumjson/<id>.json`. I'm building the fixture into the data instead of adding flags. The first episode carries `html` and `textContent`, so the page's text features have something to show. The second has no `title`, so the page's fallback for a missing title gets exercised. Every episode keeps `albumtitle`, `albumId` and an absolute `path` on the test server. A separate `serveAlbumBody(albumId, status, body)` lets a test serve an error status or malformed JSON at the same address.

Cancellation needs a download that is still running when the test acts. A reply that never comes would tie up a server thread, so `stalledAudioAddress` serves a real mp3 but with `delayMs` set to 4000. That is long enough to cancel first, and the server still finishes. Sharing needs the short-link service: `serveShortLink(code, delayMs)` answers POSTs on `/t/` with `tinyUrl`. An empty code should make the app share the long link, and the delay lets a test catch the waiting state. `clipboardText` reads what the share action copied. `setLaunchLink` goes through `MyApp::instance()` so a test can drive the launch-link path. `clearLaunched` resets recorded launches between cases.

Downloads must not land in a real user folder. I add a second QTemporaryDir and export ORVEL_DOWNLOAD_DIR before the app starts, next to the prefs variable. The app probably reads that variable for its download location, which I still need to confirm. `downloadDir` and `downloadedFiles` expose the folder. The listing includes hidden and system entries so partial files left by a cancelled or failed download show up. `fileSize` lets a test check that a finished file is complete. `songMarkPosts` counts POSTs to the analytics mark-song-downloaded endpoint through the server's request counter.

The page draws QR codes through an image provider, so `QrImageProvider` must be registered on the test engine under `QrImageProvider::kId`. Otherwise every `image://` source on the page fails to load. `serverBase` is there for tests that build album JSON or expected links themselves.

The tests built on this should pin down several things. A completed download leaves exactly the expected file at full size, with no leftover part file, and sends one mark-downloaded POST. Cancelling the stalled download leaves no file behind and sends no mark. Sharing copies the short code's link when one is returned, and the long link when the code is empty. A delayed short link doesn't break the flow. An album body with an error status or broken JSON leaves the page in a sane state. The episode with no title still renders. The QR image actually loads.